One line in the display test cases, the "ipv6 8 groups" entry in DisplayCases, runs past the width the project's formatter allows. Rewrap that entry so the file matches the formatter's output. Format checks then stay clean, and the file reads the same as its sibling sources, which are being brought to the same style.

The line pushes the "ipv6 8 groups" case, which shows a CalcValue::Int in vmIPv6 built from a Word128 of two 64-bit literals. It is far longer than its neighbours in DisplayCases, and probably longer than the configured column limit. The other files in this sweep get the same treatment: long initializer lists are wrapped and aligned, and short if-bodies and case labels are joined back onto one line. That suggests one formatter configuration is being applied throughout, not hand edits.

I only move the Showing(...) argument onto a continuation line aligned under the "ipv6 8 groups" label, the way the formatter lays it out. The label, the mode and both Word128 halves stay exactly as they are. I considered pulling the Word128 into a named local, but the surrounding cases are all inline one-liners, so rewrapping keeps the style. No behaviour changes. The test is that the display suite still passes and a format check over the file reports no differences.